The system settings tree has an Upgrade page slot that opens nothing, because no dialog is wired to it. Users need a firmware upgrade page that lets them pick a package file, start an upgrade, and reboot or factory-reset the camera, with clear prompts and success or failure messages. The camera simulator should answer reboot and reset requests too, so the page can be tried end to end.

Today the kSystem page table lists IDS_PAGE_UPGRADE with a bare 25080 and a null factory, so the slot has no dialog behind it. The resource header has no IDs for that dialog, its controls or its messages. I am adding a dialog class, CDlgUpgrade, plus a FillUpgrade step in the resource fill. Both need named IDs. So the header gets IDD_UPGRADE at 25080, the same number the table already uses. It also gets controls for model, version, camera ID, PIN, file, browse, start, reboot, reset and refresh. The strings cover the reset and reboot ask/done/failed prompts, an invalid file, upgrade ask and status, not being logged in, a failed upgrade and a model mismatch. Some numbers sit in ranges apart from their neighbours, such as 21005 and 27094. I keep them as they are, and I still need to check that none of them collides with an existing define.

On the simulator side, UpgradeCgi also handles sysreboot.cgi and sysreset.cgi. Both answer "[Succeed]set ok.", close the connection and reboot after the reply is sent. Reset first puts writable parameters and accounts back to their start values and leaves model, versions and identity as they are. Tests should pin that reset restores a changed setting and leaves read-only keys alone, and that the dialog builds from IDD_UPGRADE.